When a team's game lives on a database server and not in a local file, reinitialising it still tries to archive it the file way. That means copying the game file to a stamped name beside it, which makes no sense for a server connection. The list of past games also only knows how to look for archive files next to a path. A server game should keep its history in the team's own database, written together with the replacement of the game, and the list of past games should show those archives for a server connection, just as it shows archive files for a local game.

Today, archiveGame returns nothing when PLIO has two rows or fewer. Otherwise it treats db.path() as a filesystem path. It builds a copy under a temporary name stamped with the local time, then gives it the first free name. listArchive scans for such files next to a game path. Neither works when the connection is to a server, because there is no file beside which to put anything. The other half of this work adds archive tables on the server: ARCHIVES with an integer key and an ARCHIVED timestamp defaulting to now(), plus PLIO_ARCHIVE, PLED_ARCHIVE, PLDI_ARCHIVE and TAKEBACK_ARCHIVE. Each of those has a leading ARCHIVE column followed by the live table's columns without keys or checks.

Inside archiveGame, after the existing PLIO row check, I branch on db.isServer(). The server path takes the next archive number as coalesce(max(ARCHIVE), 0) + 1 and inserts it into ARCHIVES. It then copies each of the four tables with INSERT ... SELECT CAST(?1 AS integer), *, so the column order must match the archive definitions. The result reads "archive N of" followed by the path. I keep this on the caller's connection rather than opening a second one. Reinitialisation already runs everything in one transaction on an exclusive connection, so the archive and the replacement of the game commit or fail together. Taking max+1 is probably fine under that exclusive hold. Whether Exclusive really serialises on the server still needs a look.

For listing, I add listGames, which takes a connection string. A local string falls through to listArchive on the path that pathFromConnectionString yields. A server string opens the connection read-only inside a Snapshot, the same guard the league reader now uses. It selects each archive with its timestamp formatted through to_char, the highest PNPLPD from PLIO_ARCHIVE as the quarter, and the last ZTVG in PLDI_ARCHIVE ordered by ZNPLPD. Rows come newest first. An archive with no PLIO rows gives a null quarter, which becomes 0 through value_or. The last field of each entry stays empty, because there is no file behind it. Callers that now pass a path to listArchive probably need switching to listGames.

Tests should pin down several things. Two archives in a row number 1 and 2. Each archive table receives exactly the live rows under its number. A failure after archiving rolls the archive back with the rest. listGames orders newest first and reports the last quarter and total. A local connection string still lists files as before.